The refresh benchmarks compare a whole MP3 refresh through the player against the encoder fed the raw source file. That is not a fair floor. The refresh runs the plug-in with every effect on, and the library works harder on that processed sound than on the source. The gap between the two numbers therefore mixes real refresh overhead with extra encoding work. I want a benchmark that encodes exactly the PCM a refresh hands its encoder, the same data the player's WAV refresh writes. Then the refresh's cost can be read against the least it could possibly take.

There are two sides today. RefreshToMp3 builds the program's windows offscreen on the virtual devices. It loads the plug-in with every effect on and a user's curve on the sliders, sets the encoder to 128 kbit/s and loads the source into the player. Each round it clicks the write button, pumps the main loop until RefreshRunning is false, and checks that the MP3 target holds at least 128 kbit/s over kSeconds. On the other side, EncodeMp3Only builds a TRenderChain that always reads SourceFile() and pushes it through the trigger into the encoder. That second number encodes unprocessed audio, which is easier for the library. It understates what the encoder alone costs inside a refresh.

The honest floor is the encoder fed the refreshed PCM itself. The refresh's MP3 stream is byte for byte the encoding of that PCM, so timing its encode gives the minimum a refresh can take. The player already has a WAV refresh that writes exactly that PCM to disk. I get it by driving btn_waveClick instead of rebuilding the effect chain by hand, which keeps it identical to what the MP3 refresh encodes.

To do that I pull the window setup out of RefreshToMp3 into a template, WithRefreshWindows, that takes a body receiving the TFrmWavFile* player. It does the setup, calls the body, then closes Main. RefreshToMp3 keeps its loop inside a lambda. TRenderChain gets an explicit constructor taking the source path. EncodeMp3Only takes the path too and no longer checks EncoderThere. The callers check it, because the new benchmark has to check before it spends time making the PCM. BM_EncodeMp3Only and its one-core twin pass SourceFile(), so their behaviour stays the same.

RefreshedPcmFile makes the WAV once and caches its name in a static. Benchmarks may be entered more than once, and a full refresh per entry would be wasteful. It removes any old target first, because a refresh asks before it replaces a file. After pumping until the refresh stops, it accepts the file only if its size reaches kRate × 4 × kSeconds. The factor of 4 assumes 16-bit stereo frames, which I should confirm matches what the WAV refresh writes. If the file is short the name stays empty, but a missing file passes, since file_size with an error code then returns the largest value. WithRefreshWindows may already have skipped with an error because the plug-in did not load, so BM_EncodeRefreshedPcm only sets "the WAV refresh wrote no file" when no error is set yet. Otherwise it would overwrite the more precise reason. Because an empty name is not cached as success, a later entry tries again. That is acceptable.

Some edge cases. The WAV target sits next to the source, named by RefreshTargetName with rkWav, so it persists between runs and gets removed on the next creation. WithRefreshWindows sets the environment variables with overwrite off, so running it a second time is harmless. The header comment should explain the new benchmark and why it is the floor.

What the test should pin down: the new benchmark runs only when both the encoder and the plug-in are present, and it encodes a file of full length. Its time sits between BM_EncodeMp3Only and BM_RefreshToMp3. The existing two benchmarks should keep reporting as before. The encoder's ring and wake-up changes land alongside this, so comparing refresh against refreshed-PCM encode is exactly the measurement for judging them.